When the history table is folded into streaks, each row takes the id of its streak's last result. That reorders rows away from the order the streaks began. The folded rows should keep their first result's id, and the last result's number should still be recorded, so that a run's mark still tells what was stored since it began.

Today FoldHistoryTable keeps each streak as one row that carries the id of its last result. The schema comment says seq holds the number of the row's last store only when that store was an extension; otherwise the id itself serves. So after a fold, the ids stand for the latest store and no longer for the start of the streak. ForEach is documented as ordering rows by when each was last stored. I want rows to keep their first result's id, so that ids, and the order by them, follow when each streak began. That means the last result's id has to live in seq, which is drawn from the same counter. I am keeping the id counter as it is, so no id is handed out twice.

In the fold, I track both the first and last id of each streak. A streak is written with seq set only when the two differ, and NULL for a single-result streak, where coalesce(seq, id) already gives the right number. The schema comment needs to say that seq also covers the last result folded into the row. The ForEach comment should change to "the order the streaks began", and the fold's header comment should be updated too. In the test helpers, Streaks should keep the first id and record lastId. ExpectFolded should check both id and coalesce(seq, id) for every row. Whatever reads a run's mark probably already uses coalesce(seq, id), but that still needs a look.